The server only notices at some later moment that a base's file system is running short of space, or that the system refused a repair. It should watch for both all the time it runs, so operators learn of them early.

Also, when the TCP listener cannot start, the server exits with the journal still open. The next start then reports a crash that never happened. That failed start is a clean stop and should be recorded as one.

Right now the `RunServer` hook captures only `settings`. If `StartTCP` fails, it logs the error, flushes stdout and calls `::_exit(3)`. Because `_exit` skips all normal teardown, the journal is never closed. Its heartbeat file is left behind, and the next start reads that as a crash. At this point no client can have opened a base yet, so the stop really is clean. I will capture `journal` by reference and call `journal.Close()` just before the flush and `_exit`. If closing fails, I log that error and still exit with 3. I keep `_exit` rather than a normal return or `exit`, because by then other parts are running, such as the job runner and the repairs. Unwinding them from inside the hook would be far more than this fix needs.

For the watching, I will add `velkorn::StartBaseWatch()` and `StopBaseWatch()` in a new header, `base_watch.h`. The start call goes after `StartJobRunner`, once the bases are in place, and before the client APIs come up. The stop call goes after `tasks::Runs().StopAll()` and before `WaitRepairs`, `StopServer` and `DisposeBases`. That way the watcher never looks at a base that is being disposed. How the watcher rate-limits its repeated lines still needs a look, probably through the existing repeat gate.

Tests should cover three things. A busy port must give exit code 3, and the following start must not report a crash. Shutdown must stop the watch before the bases are disposed. Low free space must show up in the log while the server runs.